Several source files, including the pipeline progress code, no longer match the project's formatting rules. Some lines run past the column limit. In some files the standard library headers are mixed in with the third-party and system headers instead of forming their own block. This makes diffs noisy and lets a format check flag files that nobody touched. The files should be brought in line with the formatter's output: long lines wrapped, and standard headers grouped after the others. Behaviour must not change, and running the formatter again afterwards should leave every file untouched.

In this progress file the include block lists `<array>` and `<future>` among `<fmt/format.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`. Several lines also run too long: the one-line body of `ffmpeg_base_args`, the progress callback call in `mkvmerge_output_line`, the signature of `run_ffmpeg_progress`, and the container check in `mkvmerge_duration_from_output`. The preview sources and the mute stage with its tests have the same problems: long argument lists and a `g_base64_encode_step` call that overruns, and `<algorithm>` and `<cmath>` placed ahead of `<fmt/format.h>` and `<glib.h>`.

The cause is probably the formatter settings, not anyone's edits. Going by the other headers, the include order puts angle-bracket headers that carry an extension or a path first, then the standard headers that have neither. I don't want to hand-tune each line. I'll run the formatter over the touched files and accept what it produces, even where the result looks odd, such as the column-aligned brace lists in `silence_track_args` and the test rows. Hand-wrapping them some other way would only be undone by the next format run.

Each edit has to be whitespace, line breaks or the order of includes, nothing else. The argument lists must keep the same strings in the same order. `"-hide_banner"` through `"-i"` in `ffmpeg_base_args`, and the anullsrc and `-map 0:a` entries in the silence args, must come out byte-for-byte the same. The progress formula `(*n / 100.0 * run.span * run.weight + run.base) * 100.0` must stay as it is, and so must the `missing` message. Moving includes is the one change that could break something. It could if a header relied on something an earlier include pulled in, so the build has to confirm that every file still compiles.

No new test is needed, since nothing observable changes. The existing tests should still pass, above all the expected argument vectors in the silence-track and track-append tests, which I'm reflowing too. The real check is that the formatter is idempotent: a second run, or the format check, must report no changes in any of these files.